Serialising the engine state is written out by hand: EngineState::to_json builds an object key by key, calling each member's to_value, and the Devices map has its own hand-rolled loop. The same pattern is repeated in other files. Every new state member needs another line kept in step, and key names and their order live only in imperative code. The engine state should instead declare its JSON shape once, as a field list like the other serialised types. The wire output must not change: the same keys in the same order.

Today EngineState::to_json creates an empty object and assigns fourteen members one at a time, from "rev" through "recorder". Each nested part goes through its own to_value, or through the free to_value overloads for containers such as Devices, which loops over the map and calls device.to_value() for each entry. Nothing ties the key list to the struct, so adding a member means editing this function by hand. The mix, RPC results and EQ preset code are moving to declared field tables for the same reason, and the state file should match.

I'll put a constexpr table for EngineState in an anonymous namespace, listing field(name, member pointer) in exactly the current key order, and make to_json a single call to write_table. I keep the free to_value(const Devices&) because other code probably still calls it, but its body becomes write_as<Value> on the map instead of the explicit loop. Unlike Mix, no field here was conditional, so none needs optional or omit_absent. Writing through the table relies on the generic writer knowing how to emit each member type (strips, buses, matrix, hotkeys and the nested structs). That has to be checked, and members with a custom to_value must produce the same output as before.

changes_since stays as it is. It diffs against the to_json result, so any change in key names or value shapes would show up as spurious patch ops. A test should pin the full to_json output of a populated state, including a device map, and check that a state diffed against its own JSON gives no ops.